The dialog code and its tests refer to message-table entries in two inconsistent ways. Some places use bare numbers such as 173, 199, 207 or 175. Others use constants, and even those disagree: the COM-port dialog uses one name for the "enter an integer between" warning, while the command dialogs use another. A reader can't tell which message a test expects without looking the number up, and a renumbering would silently break things. Every dialog, validator and test should name its messages the same readable way, and the two spellings for the same warning should become one.

Right now the command dialogs refer to the message table in three different ways. SetUpEventDialog builds its captions with Text(158), Text(159), Text(160), Text(166), Text(181) and Text(179). ValidateTimer refuses with Refuse(IDC_TIME_SECONDS, 173) and Refuse(IDC_TIME_TENTHS, 173). ValidateEvent refuses a car distance beyond CameraLimit with 199. The integer checks in ExchangeInt, ShowRefusal and SpinButtons::StepBy use kMsgEnterInteger and kMsgEnterIntegerBetween. CSetComDlg::OnOk uses kMsgEnterInteger too, but for its range warning it uses kMsgEnterIntegerRange. The dialog tests repeat whatever form the code under test uses, so one test file mixes {173}, {207, 174} and 176/182/175 with the kMsg names.

The real problem is that the numbers don't describe anything. A test that expects {207, 174} only says something to a reader who knows that 207 is the steering-angle refusal and 174 the turn-count range. The two names for the "between" warning may be a real duplication, or they may be the same ID spelled twice. Either way it is confusing, because ShowRefusal picks the exclamation icon only for kMsgEnterInteger and kMsgEnterIntegerBetween. The dialog tests do not check that CSetComDlg's range message and the command dialogs' integer-check message are the same message. I'd like the name to say that directly.

I'll give every message one named constant in a single MSG_ style: MSG_TIMER_RANGE, MSG_DISTANCE_TOO_LARGE, MSG_STEERING_ANGLE_WRONG, MSG_TURN_COUNT_RANGE, MSG_REPEAT_COUNT_RANGE, MSG_SOUND_NUMBER_RANGE, MSG_AVOID_DISTANCE_RANGE, the caption entries, MSG_LINK_TO_START and MSG_REPEAT_NEEDS_WAIT. The integer warnings become MSG_ENTER_INTEGER and MSG_ENTER_INTEGER_BETWEEN. I could keep the existing kMsg names and only add more of them, but then the project would keep two conventions. kMsgEnterIntegerRange would also survive as an alias. One enumeration keyed to the message table is simpler, and CSetComDlg moves onto MSG_ENTER_INTEGER_BETWEEN. I still need to check where the kMsg constants are declared, and confirm that the old Range and Between names really had the same value. If they didn't, folding them together changes what CSetComDlg shows, and I have to decide that on purpose.

Each constant must keep exactly the value of the number it replaces, or the message texts and captions change. That means 173 for the timer, 199 for the car distance, and 174, 175, 176, 182 and 207 for the other refusals. The captions need the same care: 158, 159, 160, 166, 179 and 181. I'll also update the CTimeDlg header comment, which currently says "message 173". Behaviour stays the same. ShowRefusal still picks the Exclamation icon for the two integer checks and Stop for everything else. StepBy still treats a non-integer as a jump to the minimum when stepping up and to the maximum when stepping down.

Apart from the dialog code, the editor widget tests compare messageIds() against 173, 175, 182, 199 and {168, 171}. They switch to the names as well, so no bare message number is left in the assertions. Anything else that calls Text() or Refuse() with a literal should probably get the same treatment. A project-wide search for the old kMsg spellings will tell me whether any remain.

The tests should keep their current expectations, now spelled with names. The timer dialog refuses zero and ten tenths with MSG_TIMER_RANGE and puts focus on the tenths field. The handle dialog refuses first with MSG_STEERING_ANGLE_WRONG, then with MSG_TURN_COUNT_RANGE at 100 turns. The repeat, sound and ball dialogs report their three refusals in order, and the sound refusal keeps the argument "3". Entries beyond the exchange range report MSG_ENTER_INTEGER_BETWEEN with "0" and "999". Since these are pure renames, the existing tests passing unchanged is the check that every value was kept.